READ and Save Settings in the dialog now keep a snapshot of the unit's settings in a history store. That is extra work on the user's click, and the settings benchmark doesn't measure it. It only times READ and Save Settings against their line floors, so nobody can tell how much the snapshot adds or whether it stalls now and then. The benchmark should also time the snapshot taken after each READ. It should report the typical, high and worst cost, refuse to report figures if a snapshot fails, and leave nothing behind in the user's real history.

The benchmark runs zn84-sim at the real 38400-baud byte rate. For each repetition it times ReadSettings and then SaveSettings against a FakeDialog, and reports both against their floors through ReportAgainstFloor. The dialog now calls RecordUnit after READ and after Save. That calls RecordDialogUnit with the dialog, the event, the history folder and the port name. None of that cost appears in the benchmark. The snapshot has no line floor to compare against, since it is local disk work, not serial traffic.

I'll time RecordDialogUnit directly, right after each ReadSettings, using history::Event::kRead and the sim's device name as the port. Going through CZN62Dlg would pull in the whole dialog. The bare call measures just the snapshot. The store must not be the user's own history. I'll use a folder in temp_directory_path() named with the process id, so parallel runs don't share it, and remove_all it once the port is closed.

If a snapshot isn't kept, its error says why. Timing a failed write would flatter the numbers, so I'll print that error and exit with status 1, the same way the messages check already refuses invalid figures. With no floor, I'll report order statistics instead: sort the runs, then print the median at size/2, the 90th percentile at size*9/10, and the worst, plus the run count. With the default 5 repetitions, the 90th percentile index comes out as 4, the same run as the worst. That is acceptable for a small run, and more repetitions sharpen it.

I'll add a comment that the worst case mostly reflects the disk: the snapshot is flushed before it gets its final name, and a busy disk sometimes holds that flush up. The benchmark needs unistd.h for getpid, filesystem, and the unit_recording header. Whether the store layout under the temp path matches what HistoryStore expects is worth a look, but RecordDialogUnit's own recorded flag already confirms each write landed.